The configuration tests never say what happens when a one-byte setting, such as the reel type under Misc, is stored with a number that does not fit in a byte. The intended rule is that loading keeps the low eight bits of the stored value. It should hold the same way for both storage back ends, so that a later change cannot quietly switch to clamping or to a default without a test failing. The packed table of real-value cases should also be laid out one entry per line so it stays readable.

The parameterized ConfigRealStorage suite runs every case twice, once per back end, through testing::Values(false, true). It loads settings through a ConfigSandbox and LoadConfigTervane2004. Beside it, a plain test walks a table of floats through tv::RealToStored, covering half-to-even rounding, clamping to kMax and kMin, and the fallback of 77 for nan and infinities. That table packs four entries per line, which probably runs past the formatter's column limit. The same kind of re-wrapping is happening in the window-slot tests, so I am putting each case on its own line and leaving the values exactly as they are.

The gap is the byte fields. Nothing states what ReelTypeFile becomes when the stored text is out of range. I want a new case in the parameterized suite so both back ends are covered. It writes "257" under Misc / ReelType / File, builds a fresh config, loads it from kRoot with the sandbox's settings file, and expects rtDouble. I chose 257 on purpose. It is 256 plus 1, so keeping the low eight bits gives 1, which is probably the value of rtDouble. Clamping to a byte's maximum would give something else, and rejecting the value in favour of a default would most likely give something else too. One number therefore tells truncation apart from both alternatives. A short comment above the test will state the rule.

Cases worth thinking about are 256, which should wrap to zero, and negative inputs, where the result depends on how the loader converts before narrowing. I am not pinning those here. I still need to confirm that rtDouble really is 1 in the enum and that the loader narrows the same way for the registry and file paths. Otherwise the expectation is wrong for one of the two parameter values.